The test desktop cannot stand in for everything the real desktop now has to do. Tests cannot tick a notice's check box or see that a person went on past a "Weiter" notice. They cannot make opening a link or starting an external program fail, and they cannot stop an abortable progress job partway. Code that depends on these outcomes therefore goes untested, and the tests need a way to drive each one.

In TTestDesktop::Message every message is recorded, and anything that is not a Question returns false. That means a notice with a check box always reads as unchecked, and the "Weiter" notice reads as if the person did not go on. OpenLink records the target and always returns true. The desktop interface is gaining StartProgram and ProgressAborted, so the test class has to implement both. Otherwise it stops compiling as a TDesktop.

I'll keep the Question path as it is, with the queued Answers first and then DefaultAnswer. A NoticeContinue always returns true. Any other notice returns NoticeChecked, but only when its ShowCheckBox is set, so a notice without a box never reports true. LinksOpen controls both OpenLink and StartProgram, and StartProgram records the program and its arguments joined by blanks in StartedPrograms. ProgressAborted increments ProgressUpdates and returns true once that count reaches AbortProgressAfter; a value of 0 means never. The real desktop's own ProgressAborted returns false, because its progress window has an abort button. Tests should pin down the exact update on which the abort happens, that an unchecked or box-less notice yields false, and the recorded command line.